patchkit can only check files and manage translation projects today. There is no way from the command line to put translated fonts back into a file, to pull fonts out of a file for translation, or to undo an insertion. Users need `insert`, `extract` and `undo` commands, grouped so that more content kinds can be added later under insert and extract.

Right now main builds the CLI::App, adds a `project` subcommand with add_subcommand, sets require_subcommand(1) on it directly, and collects four Commands: `check` plus project init, check and status. Nothing inserts, extracts or undoes. I want `insert` and `extract` to be groups whose children are content kinds, fonts first, with `undo` at the top level. Three groups now need the same setup that `project` gets by hand, so I'm adding an add_group helper in patchkit/front.h that creates the subcommand and probably requires one child. All three groups then go through it instead of repeating the require_subcommand call. I bind the results as references because the add_*_command functions take CLI::App&.

The command list stays one flat vector, one line per subcommand, so whatever dispatches on it later in main probably needs no change. I still need to write add_insert_fonts_command, add_extract_fonts_command and add_undo_command elsewhere. Tests should check that a bare `insert`, `extract` or `project` fails with an error asking for a subcommand, that `insert fonts` and `extract fonts` parse, and that the existing project commands still work.